The local Docker engine tests cover deployment, listing, start/stop/restart, reconfiguration, updating a rebuilt tag, removal, image pruning and a stopped daemon. They only ever exercise the standalone Compose v1 binary. Many hosts now run Compose v2 as a Docker CLI plugin, which names containers differently and is stricter about project names. Every local-engine scenario should run under both Compose generations, and each run should confirm which generation did the work. Where the v2 plugin is not available, the v2 runs should skip with a clear reason.

Today `LocalEngine` is a plain fixture. `SetUp` builds a `DockerEngine` with its default constructor, and the engine's availability check looks for `/usr/bin/docker-compose`, the v1 binary, alongside root, dockerd, docker and busybox. So every scenario in this file runs under one Compose generation. The deployment test only asserts that the returned container name is non-empty, so it would not notice if the name came out in a different shape. That leaves the whole v2 path untested: how the service finds containers by name, reads labels back, recreates on config change and removes by project.

The support layer is being taught to start an engine for a chosen generation. `DockerEngine` takes a `Compose` value. For v2 it installs the fetched plugin into a per-engine client config directory. `client_environment()` then carries `DOCKER_CONFIG` alongside `DOCKER_HOST`, so `docker compose` resolves to that plugin. `unavailable` reports a missing plugin, which `QX_REQUIRE_ENGINE` should turn into a skip, so a machine without the plugin still runs the v1 half. Because of this, the cheapest and most faithful approach here is to make the fixture a `TestWithParam<Compose>`. I pass `GetParam()` to the engine and turn every `TEST_F` into `TEST_P`, instantiated over `kBothComposes` and named by `compose_name`. Copying the suite per generation, or picking the generation from an environment variable, would either duplicate every scenario or leave one generation unexercised in a normal run.

The deployment test should also prove which generation actually ran. Otherwise a v2 instantiation that silently fell back to v1 would pass. Compose stamps `com.docker.compose.version` on the containers it creates, so I check that label's first character is '1' or '2' to match the parameter. I replace the non-empty check with an exact comparison against `compose_container_name(GetParam(), "web")`. The two generations probably differ in how they join project, service and index, and the service must return whichever name the engine really used.

The project name matters for v2. `compose_project_name` lower-cases and replaces characters outside [a-z0-9_-] with '-'. It can therefore return a name that starts with '-' or '_'. v1 accepts that, but v2 refuses it. The naming code is changing to drop everything before the first letter or digit, and to fall back to the cleaned "orvanta-<solution id>" when nothing is left. Names that already start with a letter or digit come out unchanged. The header comment should say this too. For these tests the project is `kEngineProject` and the volume is `<project>_app-data`. The removal test should hold under both generations as long as volume naming stays the same, and the v2 run will confirm it.

The remote suite needs the same treatment, because its sshd sessions reach the engine only through the environment they are given. It has to pass the full `client_environment()` with `PATH` overridden, not just `DOCKER_HOST`. Otherwise the remote `docker compose` would never find the plugin. It becomes a parameterized suite too, and it checks the listed container name the same way. I'll also update the header comments of both files to mention the two generations.

The tests should pin down several things for each generation. The deployment carries the right version label and the expected container name. The orvanta labels still record inputs and never passwords. Containers of another project are replaced on request. Config is read back and reapplied by recreation. A rebuilt tag is picked up. Removal with and without images and volumes behaves the same, pruning reports space, and a stopped daemon is named in plain words. The adjusted project-name cleaning probably deserves its own unit test, covering a leading symbol and a name that cleans to nothing.